Cancelling an FTP transfer can leave the driver stuck on a server that never answers the ABOR, or the DELE that removes a half-written staged upload. Every later operation on that connection then waits behind it. A cancel should end its transfer promptly wherever it is waiting, including before the data connection is open. A server that stays silent for more than a couple of seconds afterwards should be swapped for a freshly logged-in connection to the same server. Separately, the check that refuses to open non-regular files misses vsftpd's links in its working folder, because LIST of that path shows nothing.

Today `clean_up_cancelled` takes a `net::Stream` by reference and `finish_cancelled` takes one by value, so a cancelled transfer can only be cleaned up once the data connection already exists. A cancel that lands while we wait for the PASV/EPSV reply or for the STOR/RETR preliminary reply has no stream to hand over. The clean-up then assumes the server will answer ABOR and the staged DELE on the control connection. If the server goes quiet, we hold `lock_` while waiting on it, and every following operation queues behind that wait with no way out.

I plan to split the server-facing part of `upload_now` and `download_now` into `upload_steps` and `download_steps`. Each step waits on the server and is ended by the cancel at whatever point it is waiting. The steps record what they leave behind in a private `Copy` (the data stream if one opened, the staged name), and the clean-up works from that record. So clean-up takes `std::optional<net::Stream>`, and `back_in_step` brings the control connection back into a known state from whatever exists. I prefer this over adding more cancel checks inside the current linear functions. It keeps "what needs undoing" in one place, and a new wait point cannot be missed.

For the silent server I bound the wait with `abort_answer_limit` of two seconds, covering ABOR and the staged DELE. Past that I drop the connection and ask a `Reopen` callback for a new logged-in `FtpControl`. Reconnecting needs the profile and options, which only the connect path has. So the connect code gets an `open_logged_in` that returns the control in binary mode, and it hands the driver a closure over it. The constructor takes `Reopen` with an empty default so existing callers and tests still build. With no reopen given, I probably have to leave the dead control closed and let later operations fail plainly. `stopped_text` gives the cancelled transfer's message, preferring the connection's own error where the connection itself has ended, so the user is not shown a bare "cancelled" that hides a lost server. A reopened connection starts with a fresh working folder, and `form_` and `list_all_` may need resetting; that still needs a look.

For special files, `special_kind_listed` currently runs `LIST path` and requires exactly one matching Unix line. vsftpd lists nothing for a link in its working folder by its path, and pure-ftpd lists nothing for a FIFO. I move the lookup into `typed_entry_listed`. It tries the path's own listing and, when that names nothing, falls back to the parent folder's listing matched by last name only. That needs `ftp_listing.hpp` for `FtpTypedEntry`. The link-following loop stays bounded at eight steps.

Tests should pin down several things. A cancel while waiting for the data connection ends the task and leaves no staged file. A server that ignores ABOR gets replaced within the limit, and the next listing works. The vsftpd "to-fifo" link is refused as a named pipe, just as it already is for pyftpdlib.